A print sent to a queue whose printer needs a user name and password, such as a Windows share, sits held on the server and is never printed. The app only shows a waiting notice. The operator should be asked for those credentials and the job released. If they cannot be given, the job should be cancelled and the print reported as failed rather than as accepted.

Today Submit marks the print accepted and passes LookAtJobAndQueue's notice string into the decision. A job the spooler holds for authentication just produces a notice, so the user is told it was accepted while it waits forever. The look already sees the job and queue state, so that is where I will detect the hold. I will ask the queue's auth-info-required, answer it from the operator when only a username and password are wanted, and authenticate the job to release it. When that cannot be done, the job gets cancelled. The look then has to return a struct with the notice and a LinkFault saying why the job was dropped.

In Submit, a dropped job resets print.accepted and decides Failed with that fault. Otherwise it decides with the notice as before. Cancelling also needs to happen as the printing user. So instead of calling cups.cancelDestJob directly, I will route the existing cancel of a pageless job through a shared CancelJob helper. Tests should pin down three cases: a held-for-authentication job gets released when credentials are given; it is cancelled and reported as failed when they are refused or the backend wants something else, such as Kerberos or a domain; and an unheld job still comes back accepted with its notice.